When saving a question fails, for example because the database rejects the write, the record comes back into edit so the user can fix it and retry. But it comes back incomplete. The attached picture is gone, calculated fields are not put back, and if the record cannot be reopened the "number was edited by hand" state is not restored either. The user has to notice this and attach the picture again. After a failed save, the question should be back in edit with exactly the values it was posted with, picture included.

Today `beforePost` takes a snapshot of every field into `m_posted.values`, but only for fields that `restorable` allows. That check skips Blob fields and calculated fields. If `write` throws, the catch block cancels any pending updates, and then `bringBack` does `append()` or `edit()` and copies the snapshot back into the fields. The picture is never in the snapshot, so it is lost. If `append`/`edit` returns false, `bringBack` returns early, and `m_numberEdited` keeps whatever `beforePost` reset it to rather than the value it had at post time.

Adding Blobs to the snapshot is the obvious alternative, but it still rebuilds the record by hand. It also leaves the state that calculated fields depend on to whatever `append`/`edit` produce. It is better to have the dataset undo its own post and return to edit with the buffer it posted. `takeBackPost` should do that. For it to work, the write has to go through the unit of work, so `work.apply(*m_quest)` replaces the bare `applyUpdates()`. I should probably check what `apply` and `takeBackPost` do with pending updates on both paths. With that in place, the snapshot list, `restorable`, `bringBack`, and the `QVariantList` include in the header are no longer needed. `Posted` keeps only `insert` and `numberEdited`.

There are edge cases. `takeBackPost` can itself throw. I swallow that so the user still sees the original error through `dlg::showError`. `m_numberEdited` is restored from `m_posted` no matter whether the take-back succeeds. Tests should make a write fail for both an edited and an inserted question that carries a picture. They should then check that the dataset is back in edit or insert with all values and the picture intact, that `m_numberEdited` matches what it was at post time, and that the error is shown and `write` returns false.